When a connection fails, the app often shows the HTTP engine's own English text (libcurl messages such as "Failure when receiving data", or raw certificate errors naming the host) instead of a sentence in the user's language. A failure to save a password shows the desktop's D-Bus/Secret Service jargon. In the English interface, time-outs and "no connection" messages still appear in Spanish. Every network failure and password-store failure should be described in plain words, in the chosen language, saying what went wrong in a way the user can act on: a bad address, an unsupported scheme, a redirect problem, a cancellation.

Today `errorText` handles timeouts, oversize bodies, HTTP status codes, files and a few others. Anything it does not recognise, such as a `TlsError`, a plain `NetworkError` built in `errorFor` from a libcurl code, or a `SecretStoreError`, ends up showing its own message. Those messages are libcurl's English strings or the store's text about `org.freedesktop.secrets` and dbus-launch. The test fixes this in place for TLS: both languages currently expect "Certificate rejected for host panel.example". The time-out and socket rows expect the Spanish text even in English, so those strings probably have no entry in the English catalog yet. That needs filling in alongside the code.

`ProtocolError` is the hard part. One type covers very different situations: an address with no host, an ftp or mistyped address where the host is read as the scheme, a redirect loop, a redirect to another protocol, and a malformed reply. Only some of these are the user's fault, and the user can fix only those. I could match on the message text. But the messages come from two places, our own throws in `targetOf` and `HttpClient::send`, and libcurl's `CURLE_*` codes. Matching strings would break on any wording change and would depend on libcurl's phrasing. I would rather give `ProtocolError` a `Reason` enum with the values badAddress, unsupportedScheme, tooManyRedirects, badRedirect and badAnswer, and set it where each error is raised. The constructor defaults the reason to badAnswer, so the remaining callers still compile and keep the old meaning. These include the weird-reply, content-encoding and HTTP/2 cases in `errorFor`.

At the raise sites, `targetOf` marks an unparsable address or one without a host as badAddress, and a scheme other than http or https as unsupportedScheme. The redirect loop in `send` marks the limit case as tooManyRedirects and a non-http target as badRedirect. In `errorFor`, `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT` and `CURLE_TOO_MANY_REDIRECTS` each get their own case instead of falling through to the generic one.

In `errorText`, the order of the casts matters. `ProtocolError` and `RequestCancelled` both derive from `NetworkError`, and `TlsError` probably does too. Their checks must come before the catch-all `NetworkError` branch, or everything would read "Falló la comunicación con el servidor." The existing `HttpStatusError` check stays above all of them. The switch over `Reason` uses `break` for badAnswer and a shared return after the switch, so every path returns a string. `SecretStoreError` gets one fixed sentence asking the user to unlock the system store and try again. The store's own message is dropped on purpose.

The error-text test file needs `secret_store.h` so it can build the store error. The existing rows change: TLS now expects the new sentence, and the time-out and socket rows expect real English. A new test should go through every `Reason`, plus `RequestCancelled`, a bare `NetworkError` with a libcurl-like message, a DNS-lookup `SocketError`, and connect and head time-outs. It should check both languages, so that no engine text leaks through in either.

On the client side, the redirect test should assert the reason as well as the type: badRedirect for the protocol redirects, tooManyRedirects for the loop. A separate case should cover addresses that are never fetched. "servidor.example:8080/lista.m3u", whose host parses as the scheme, and an ftp address should both give unsupportedScheme. "http:lista.m3u" and a bare "lista.m3u" should both give badAddress. The server's request count should stay at zero, which confirms these are rejected before anything is sent.